The main window keeps the month grid's state, meaning the selected date, selected record and full-screen tree, as bare public fields, and plan adding and editing lives directly on the window. The month keyboard handler reaches into those fields. That state should be owned and reached through the grid and an editing part, so the window stops being a grab-bag.

MonthKeys::startCell currently reads m_window->FullScreenTree and m_window->SelectedDate directly. addPlan also writes SelectedDate straight onto the window before calling N2Click. Grid state is moving behind an accessor on the window, grid(), which returns a grid object with selectedDate(), setSelectedDate() and fullScreenTree(). So this file has to follow: include the grid header, read the full-screen tree and selected date through grid(), and set the date with setSelectedDate. I'm going through the setter rather than keeping a writable field, so the grid can react to a new selection if it ever needs to.

The behaviour must stay identical. A valid m_cell still wins, then the full-screen tree when N13 is checked, then the selected date, today, and the shown month's first day, in that order. N2Click stays the entry point here, and it probably forwards to the new editing part. Tests should pin down that the add dialog opens on the cell's day. The keyboard fixture now hooks editing().RunAddDialog and reads grid().selectedDate().